The timeout guard that makes a hanging test fail, instead of blocking the run for ever, exists only inside the decoder-thread tests. Other tests, such as the decoding-control tests that drive the real decoder thread and can deadlock, need the same guard. It should be available to any test.

Today WithinSeconds sits in the decoder-thread test file as a local template. It runs f through std::async with launch::async and waits up to the given number of seconds. If the future is not ready by then, it records ADD_FAILURE and calls std::abort. The abort is deliberate. A hung async task cannot be joined, because the future's destructor would block. So the only way to fail without waiting for ever is to end the whole process. The decoding-control tests now check what the thread gives when it ends, and they want the same protection. Copying the template again would give two versions that could drift apart, so I move it into the shared test support header instead.

Because it is a template, the body has to live in the header. That means the header now needs gtest/gtest.h for ADD_FAILURE, future for std::async, and cstdlib for std::abort. The decoder-thread test file drops its own copy. It probably already includes the support header, but that needs a check. I also reword the comment to say a deadlock test must fail rather than wait.